Several test files do not follow the formatting the project's formatter now produces. The differences are in the spacing before trailing comments, in how long calls are wrapped, and in how lambda arguments are laid out. Any file someone touches and reformats therefore picks up unrelated whitespace churn. That makes reviews noisy, and a formatting check would fail. The tests should match the formatter's output exactly, with no change to what any test checks.

The setup-file tests currently align trailing comments with two or more spaces before the double slash, as in the Case table of ReadTakesAtMostTwentyLeadingBytes. They also break the "Datei nicht gefunden" expectation across two lines. The call to test::RunWithFileSizeLimit puts the whole lambda on a continuation line. The formatter now wants at least one space before trailing comments, aligned with those on neighbouring lines. It keeps a line whole when it fits the column limit. When a lambda is the last argument, it breaks after the opening brace and closes with the brace and parenthesis on their own line. The tool-settings tests show the same mismatch. There, aligned comments are realigned to one space past the longest line, and the long CR LF WriteFile literal has to move onto its own line because it is over the limit.

I am not hand-tuning each spot. I run the formatter over the affected test files and take its output as it is. That way the result is reproducible and will not drift again the next time someone formats. A narrower approach, like disabling formatting around these blocks, would only hide the drift. Other test files probably need the same pass, so I will check them too.

Nothing semantic may change. The byte strings stay byte-for-byte identical, including the CR LF literal, along with the expected counts, messages such as "E/A-Fehler 27", and the listing text. No new test is needed. The existing tests must still pass unchanged, and running the formatter again on these files should produce no changes.